Two table-driven tests pack several cases onto each line of their initializer lists. One covers how ClampOffset limits an asked-for offset, the other covers NearestValueSample. The packing is hard to scan, and any change to one case makes for a noisy review. Each case should sit on its own line, with the cases, expected values and behaviour left exactly as they are.

In KeptWhereBStillTouchesA the clamps table puts two cases per line, such as "B's last at A's first" beside "one further left". In FirstOfTheNearestPresentValues the cases table puts three per line and pads the columns to line them up. Only the last entry of each table, "in between" and "a tie of distances", already has a line to itself. That mix is probably what a formatter gives when it bin-packs brace initializers. The result is that editing or adding one case reflows its neighbours, and it is hard to tell which name goes with which values.

I want one struct initializer per line, keeping the trailing comma after the last entry so the layout stays put. I could change formatter settings instead, but I'd have to check what the project's config does. Splitting the entries by hand is the smallest change. Every name, input and expected value must stay byte-for-byte the same, including the large 100000000000 and the nan entry, as must the loops that check ClampOffset(c.asked, 100, 40) and NearestValueSample(values, c.value). No new test is needed, because the existing assertions still pin down the same behaviour.